Students often hand in their work as zip or similar archives, and whole classes arrive as one downloaded archive. Today the class run only understands folders and plain files, so every archive has to be unpacked by hand before checking. We want archives accepted wherever a folder is: a class's archive, a student's own archive, and the template code. They should be read in place, without unpacking to disk.

Discovery today walks folders only. `discover` treats one folder as a class folder and several paths as one submission each. `discover_class_folder` makes each entry a submission by its kind, and `discover_template` takes a file or folder. An archive is therefore just a file, and probably gets skipped as not a source file. I'll pass an optional `archive::Reader*` through `discover`, `discover_template` and `discover_class_folder`. It defaults to nullptr so callers that don't care about archives keep today's behaviour. The class run owns a single reader, so the charset option and the byte bound on unpacking apply across all archives in the run. A path counts as an archive only when a reader is given, it is a plain file, and `archive::is_archive_name` accepts its name. Archive handling goes in its own unit, which needs `listed` to build submissions, so `listed` moves out of the anonymous namespace and into this header. The header only forward-declares `archive::Reader`, which keeps the archive header out of its includes.

There is one edge case. Class archives are often wrapped in a single top-level folder, so in that case the submissions are that folder's entries. A `__MACOSX` folder must not count toward the single-folder check. Tests should pin down the following. A student archive inside a class folder becomes a submission under its entry name. A class archive with one wrapper folder, with and without `__MACOSX`, gives that folder's entries. A template given as an archive works. With no reader, an archive stays an ordinary file. An unsupported `--archive-charset` gives a usage error before discovery.